Extracting a skin package whose entries sit many folders deep is slow, because every entry walks its whole folder chain again from the top. Deep trees, even beyond the system's path limit, should extract and be removed again in reasonable time, and the reader's documentation should match how it handles truncated deflate data.

Right now ExtractEntry calls the static ZipOutputFolder::Open(folder, parts) for every directory entry and for every file's parent. That opens each path component fd by fd, starting from the destination. A package where each entry is one level deeper than the last therefore costs work that grows with the square of the depth. I keep the fd-by-fd walk, since string paths would fail beyond the path limit. Instead the reader will own a ZipOutputFolder that remembers the folder the last entry went to, so the next entry probably only walks the parts it does not share. The member is held by value, so the header now includes ZipOutputFolder.h and the source file no longer needs to. CloseArchive resets it so nothing stale carries over to the next archive. I still need to check that the cache handles a different destination folder between calls, keepPath false, and an entry that fails midway.

While I am in the header, I will also update ExtractEntry's comment. A deflate stream that ends before its declared size now makes ExtractEntry return false and removes the partly written file, instead of raising. Tests should extract a tree 4000 folders deep and one with 200 parts of 255 characters, then confirm each tree is removed whole. A nested benchmark should time both extraction and removal.